The ribbon gives no way to fix a scanned cover before the inlay is composed. A card that was scanned sideways, or that lies tilted on the scanner's bed, has to be corrected in another program first. We want a "Scan" group on the ribbon, just before Info. It should hold three small buttons stacked in one column: "Rotate left", "Rotate right" and "Straighten". Each button needs a picture and a shortcut. Ctrl+Z should bring back the picture as it was opened. The window may grow to fit the new group, but the toolbars must still sit side by side with no overlap, and Info must still end the ribbon.

The ribbon test builds the form from its window description and pins the layout in exact pixels. Today the form is 1214 wide, and the pager, output view and status line all span that width. The test checks four toolbars: File, Format, the group whose caption isn't checked here (AdvToolBar3) and Info. It requires each toolbar to end before the next one starts, Info to end exactly at the form's right edge, and all of them to be 90 high. Format is 483 wide; its tray-card button sits at QRect(237, 2, 110, 70) and Find spine at x 347. AdvToolBar3 starts at 813 and Info at 1070.

I'm adding a Scan group, AdvToolBar5, between AdvToolBar3 and Info. Its three buttons live in a child widget, ScanButtonColumn, which the toolbar lays out as a single control. In the constructor I give that column a font one pixel smaller and fix its size to its size hint, so the buttons stack vertically instead of each taking a full ribbon slot. To keep the window from growing by the whole group, the tray-card button shrinks to 66 by 62 at y 6. That narrows Format by 44, to 439, and moves Find spine to 303 and AdvToolBar3 to 769. AdvToolBar3 keeps its width, so it still ends where Scan begins at 1026. Info moves to 1122 and stays 144 wide, which makes the form 1266 wide. The 52-pixel net growth is the Scan span of 96 minus the 44 recovered from Format.

I could give Scan full-size buttons like File's, but that would widen the window by roughly three button widths, which is too much. A vertical column of small buttons fits within the existing 90-pixel toolbar height, and the test can still require that height for all five groups.

In the test, the overlap loop now runs over five toolbars in visual order, with AdvToolBar5 placed before AdvToolBar4. The height loop covers the same five. For Scan, I pin the caption and the x position, and for each button I check its caption, its picture, and that its parent is ScanButtonColumn. I deliberately check only the buttons' vertical order, not their exact rectangles. Their size comes from the smaller font's metrics through sizeHint, and pinning those pixels would tie the test to font rendering more tightly than I want. The group's outer x positions are still pinned, because everything after Scan depends on them.

Other places depend on the width too. The main form tests expect a size of 1266 by 699 and a status line 1266 wide. The stored-placement comment changes to a designed window 1270 by 703 outside. The rewritten registry Width becomes dword 000004f2, which is 1266 in hex. The key table has to accept arbitrary QKeySequence values, because Ctrl+Shift+R, Ctrl+R and Ctrl+T are not standard keys. Ctrl+Z is added as a separate action that goes to EditUndoClick.

One edge case is the saved original picture. It must be discarded whenever a new picture loads, which is why LoadInputImage resets FOpenedPicture. Otherwise an undo could restore a previous file's picture. The rotate and straighten behaviour itself belongs in its own test, probably in the main form tests, and not in this layout test.